The play mode, VU meter style, playlist view format and sort order are plain integers throughout the app and in the settings file. A stray or out-of-range number can reach code that has no case for it. I want these modes to be only values the program knows, with unknown settings falling back to defaults.

Today setViewFormatChecked takes an int and compares it against 0, 1 and 2 to tick View1Ac, View2Ac and View3Ac. Callers pass literals such as setViewFormat(*player_, 2), and ViewFormatPathAc cycles with (ViewFormat + 1) % 3. PlaylistState stores SortingWay and ViewFormat as ints, with comments explaining what each number means. displayTextOf then has to rely on a default branch to absorb anything unexpected. I am replacing these with scoped enums shared from a modes header. setViewFormatChecked will take a ViewFormat and compare against FileName, FullPath and RelativePath. Cycling will go through explicit int conversions. I prefer this to clamping ints at each use, because conversion happens once at the boundary and switches become exhaustive.

The settings loader must map any number it never wrote to the default. That means VUStyle 3 still reads as the fourteen-LED meter, and negative or too-large values read as the defaults. A table test over loadAtStart should pin each field. The list-view tests and the sort and display-text benchmarks need updating to the new types.